The settings page for web tag lookup reads each script's database list on a worker so the page keeps answering. Some scripts, though, spin in engine steps that the time-out countdown charges as a single unit, such as repeated Math.max.apply over many 16 MB strings. Such a script has to be ended at its bound like any other. It must not hold up the scripts after it, and the databases those later scripts report must still show up in the list. If that fails, one misbehaving script can stall or empty the page's database choices.

The page test today writes two scripts whose GetDBs loops forever. It checks that the page's events keep running while they use up their time, that MusicBrainz is still listed, and that the stored choice "Some Service" stays current. Both scripts are plain instruction loops, so the countdown sees every step. Nothing here covers a script whose time goes into a handful of long native steps. The engine may then only notice its time-out late, or not at all, unless the machine ends the engine from outside. The machine-level tests in other files now cover these shapes, including a 16 MB string turned into a number, a String object's indexOf, and Math.max.apply over strings. The page path needs the same guarantee end to end.

I am adding four such scripts, c through f, each building 1024 references to one 16 MB string and calling Math.max.apply on them forever. I use four instead of one so a single lucky run can't hide a stall, and so the page has to get through several ended engines in a row. After them comes g-good.js, which answers with "Good Service". The check that matters is that "Good Service" appears in the combo. That shows each spinning engine was ended at its bound and left nothing behind that blocks the next script. The existing expectations stay as they are: the tick count during reading, MusicBrainz, and the current text.

The machine setup hook already in the test sets the time-out, so these scripts run under the same bound. Memory is a concern, but all entries share one string, so the array holds references, not copies. The comment above the test should now say that a script may also spin past its time-out until its engine is ended, and that a good database read after it is still listed.